The main window tests are harder to maintain than they should be. A private helper glues each dialog's title and text into one "Title|Text" string, so a failed comparison shows one long mixed list. It is not clear whether the title or the message was wrong. The helper also indexes both lists by the handled count. The web-link test and the exit test each open their own window even though they are short checks on the same window. I want the dialog checks to compare titles and texts directly, and the exit check folded into the web-link test, with the same coverage.

Today the answers() helper loops over handledCount() and concatenates titles().at(i), a pipe and texts().at(i) into a single list. The backup test then compares that against four combined strings, and the report test compares it against one. If a title is wrong, the failure output shows whole combined entries and I have to pick out which half differs. The loop also quietly assumes that titles() and texts() hold at least handledCount() entries, because at() on a shorter list would abort the test rather than report a mismatch.

I'll drop the helper and compare the answerer's own lists. For the backup flow, that means one QCOMPARE on texts() with the four messages in order and one on titles() with "Информация", "Ошибка", "Ошибка", "Информация". Both stay in the order the actions fire, so an order change still fails. A length mismatch now shows up as a normal comparison failure instead of an out-of-range access. The answerer.clear() that follows and the check that handledCount() is 0 after the no-op save and load stay as they are.

In the report-printing test, QTRY_COMPARE has already established handledCount() as 1. So I build the single expected "Ошибка|Шаблон отчёта reports/id120.velrpt не найден." string inline from titles().at(0) and texts().at(0) and compare it to a QStringLiteral. Index 0 is safe after that check. A title mix-up here is still easy to read because there is only one entry.

The exit test only needed a window so that actionExit exists. onlyWebLinksOpen already calls open(), so I'll append the exit check to it and rename the slot onlyWebLinksOpenAndExitEndsTheLoop. I'll add a comment marking where the "Выход" part starts. The mechanics stay the same. A zero-delay singleShot triggers actionExit, a 5000 ms safety net calls QCoreApplication::exit(7), and QCoreApplication::exec() must return 0. One edge case: the UrlCatcher is still alive when exec() runs. That is probably harmless, but it is worth confirming that the catcher does not react to anything during shutdown. It is also worth checking whether anything else refers to the old slot names, such as a test list or CI filter. No behaviour under test changes, so a green run with the same assertions is the verification.